Nothing exercises a damaged source from end to end. A user with a scratched DVD rip, a program stream with a chunk missing in the middle, needs to know what comes out when that file is chosen on the Input tab and run. Every output picture should be a real decode of the damaged file or of the intact recording, in order, with none repeated. Any pictures that are lost should be reported in the log. The sound should stay as far from its pictures as it was in the recording. The source file must not be modified.

The whole-application tests already drive a clean source through the chooser and render it to uncompressed 2vuy, then check the codec tag, frame count and size. No test checks what happens to a stream with a hole in it. For a DVD-oriented tool that is the case users hit most, and it is where frames can quietly be duplicated, lost or shifted against the audio. I want one test that builds such a file, runs the real UI path, and judges the output picture by picture.

I build the source with ffmpeg: testsrc2 at 160x120 and 25 fps for 2 seconds, a 440 Hz sine, mpeg2video with two B-frames and a GOP of 12, mp2 stereo, muxed as vob. Then I cut 3000 bytes out of the middle of the file and write the result as the damaged source. I hash that file before the run and again after it, so a write to the source shows up. The undamaged file should decode to 50 pictures, and I assert that so the reference itself is sound.

There is a trap in the settings. Earlier tests leave their preferences, with cross-luma removal applied, in the suite's XDG_CONFIG_HOME. I need a new user's defaults here, so I point that variable at the test's own directory for this test's duration and restore it in a destructor. Inside the run I assert that a new project applies noise reduction alone, which tells me the override took.

A plain byte comparison of luma would fail for a reason that has nothing to do with the damage. The noise-reduction path works on float lines and keeps luma off 2vuy's reserved codes 0 and 255. The decoder's concealment of the damaged region can produce exactly those values. So I clamp the reference decodes of both the whole and the damaged file to 1 through 254, and compare the program's output as it is. On the clean test card noise reduction should otherwise leave pixels unchanged. That is an assumption, but the test will expose it if it is wrong.

The matching rule is the core of the test. Each output picture must be found either in the recorded decode after the last recorded match, or in the damaged decode after the last damaged match. A picture found in neither counts as repeated or foreign. Keeping a separate forward cursor into each sequence allows pictures the program rebuilt differently from ffmpeg's concealment, while still forbidding duplicates and reordering. The output count must equal the numFrames the Input tab reported. If the output has fewer pictures than the 50 recorded, the run log must contain "left out", so a loss is never silent. Last, I compare the audio-minus-video start_time offset of the output with that of the recording, allowing a difference of at most 0.041 s, about one frame at 25 fps.

Some helpers may be missing, such as ReadWholeFile, WriteWholeFile, HashFile, DecodeLumaWithFfmpeg and ProbeStream, and they need a look. The test also uses std::clamp, std::find, std::fabs and std::atof, so it needs the algorithm and cmath headers. The run waits up to 120 for " project finished." to appear in the log and for the project to return to the ready state. Any alert raised during the run fails the test.